Two separate atomic-file-write helpers exist, one for the launcher and one for the sim code. Each takes different arguments, and folder-flushing code is copied into several files. Everything should share one atomic write and one folder-sync routine so they behave the same after a crash and stay easy to maintain.

This file holds its own SyncFolder. It opens the folder it is given, fsyncs it and ignores failures. RunLauncherHandoff calls it after renaming the waiting launcher into place. The FTP-side code has a near copy called SyncFolderOf, which takes a file path and finds its folder from the last slash. The two atomic writers also differ. The sim one takes a flush boolean, and the launcher one takes a mode and an error string. I am moving all of this into a single base atomic_file header. WriteFileAtomically will take an options struct with fields like mode, flush and make_folder, plus an error string. SyncFolderOf will be exported beside it.

Here I drop the local helper and call SyncFolderOf(launcher) rather than keep a folder-based variant. The shared function works out the folder from the path, and launcher probably sits in folder, but I still need to confirm that. If launcher ever had no slash, SyncFolderOf would fall back to ".", so I want to check how launcher is built. Every caller of the two old writers needs updating to the new signature, including the sim callers, one of which now passes its own error text through. A test should check that the folder derivation handles root and bare names, and that each option is honoured.